When the model data file cannot be found or opened, the failed start-up only says "PROGRAM FAILS TO FIND OR LOAD FROM DATABASE" and "CONTACT KORVEL CENTRAL SUPPORT". It does not say which file was looked for, in which folder, or why the lookup failed. Users cannot tell a missing file from one with the wrong permissions or from something that is not a regular file, so they call support for problems they could fix themselves. The failure lines should also name the file, the folder searched, and the reason.

Today SCOMLD asks SMODCH whether the model data file exists and, if it does, opens it with SOPEXT. When SMODCH says the file is absent, IERR simply becomes 1. When SOPEXT fails, its status goes back in IERR. The start-up's report_failure case 1 then prints a fixed block of lines, and by that point the file name, the folder and the cause are gone. SCOMLD is the only place that knows them, so it has to record them somewhere report_failure can read. I'll add a string to RunState, "Model data file NAME in FOLDER: reason", left empty when nothing failed. Passing more status values up through IERR would be the other option, but callers treat IERR as 1 or an open status, and that contract should stay as it is.

For the file name I'll use SFLNAM, the same routine that forms the name from the model name. If SFLNAM refuses the model name, I record nothing, because that name points to no file. The folder comes from std::filesystem::current_path with an error_code. If that call fails I write ".". For the reason, SMODCH's IERR of 0 means absent, so I map it to ENOENT. IERR 1 means a refused name and is skipped. Any other IERR is the test's own failure and is passed along. io::kFileMissing also maps to ENOENT. Platform errors between kPlatformBase and kNotConnected get strerror text. ENXIO and the unit layer's own refusals (FIFOs, sockets, block devices) read "not a model data file", because strerror's text for ENXIO would confuse users there.

report_failure then prints the stored text as one extra starred line after the support line, before the two blank lines, and only when the text is non-empty. The header comment on SCOMLD should describe the new guarantee. The existing missing-file start-up test should expect the new line, "Model data file ABC.MDB in <cwd>: No such file or directory", and should still find nothing created in the folder.